Clearing a period's attendance in C++ still means calling sp_cleardate and passing its flat mode argument, even though the only thing flat does there is get checked. Callers such as the clearing screen should be able to clear a date range directly. The sp_cleardate entry point should still refuse a mode it does not accept.

Right now sp_cleardate in the attendance procedures takes begtime, endtime and flat, with flat defaulting to 1. It throws a Refused DbError when flat is not 1, and then deletes the raw punches and computed results for the days from the first date up to the day before the second. The clearing logic itself is sound. The problem is that it is tied to a procedure-style signature whose flag means nothing to C++ callers.

I'll rename the body to clearAttendance with only the two datetimes and drop the flat check from it. The header comment should then stop saying "flat must be 1". sp_cleardate probably moves to the maintenance procedures as a thin wrapper that validates flat and delegates. That is why the screen switches to including maintenanceprocs.h and this test adds it.

The existing test should call clearAttendance for the real clear and still expect a count of 2. The closing day's one punch and two slots must remain. The rejection check on sp_cleardate should use 0 as the bad mode instead of 2. Whether 2 becomes a meaningful mode in the wrapper is something I still need to settle, and 0 is an unambiguous invalid value either way.